Opening a project file should leave the storyboard showing exactly the loaded slides and tracks, each photo with its own thumbnail, without the window pairing thumbnails to slides by position. A failed load must still leave the open show and its cells as they were. When a load succeeds but the project reports a warning, the user should see that warning instead of it being silently dropped.

Today OpenProjectFile collects each imported photo's Thumbnail into a local vector through the importer's AddPhoto hook. Once OpenProjectOver reports Loaded, it walks Show.Slides and Show.Sounds and calls CreatePhotoCells and CreateTrackCells itself, pairing slide i with thumbnails[i] and stopping at the shorter of the two. That works only while every imported photo lines up with a slide in order, and it puts cell bookkeeping in the window. The storyboard is becoming an observer of the ShowModel that makes and drops its own cells as the document changes, so this hand-driven creation would build cells twice. The result also carries a Warning that this path never reports.

Instead of a local vector, the AddPhoto hook passes SeedThumbnail() to project::AddPhoto. The storyboard then gets each thumbnail keyed by its working file, and cells pick it up by file rather than by index. On Loaded I drop the cell loops, show result.Warning with ShowMessage when it is not empty, and keep the Recent update. A half-finished load may still seed thumbnails, but they are keyed by file, so they probably sit unused and create no cells. A test should open a project and check that the photo and track cell counts match Show, that each photo cell shows its own thumbnail, that a failed load keeps the old cells, and that a warning reaches the user.